The same colour values (black, white, red, blue, light grey, and others) are defined separately as local constants in several window source files. One file even gives red and blue different names. Colours should be defined once and shared, so they stay consistent and are easy to change.

This file defines its own kBlack, kWhite, kRed, kBlue and kLightGrey in an anonymous namespace. Red is 0x0000FF and blue is 0xFF0000 because the values are in BGR order. Another window file repeats these values and adds purple and green. A third has kVerdictBlue and kVerdictRed with the same values under different names. Any copy can drift from the others, so I am moving them into one shared colours header under window/ and including it in each file. kButtonFace stays local, because it aliases tk::kDefaultColour and is a toolkit default rather than a palette colour.

The shared definitions must keep the exact values, including the byte order, so that no rendered colour changes. Every file that defined these names locally has to drop its copies to avoid ambiguity with the shared names. The verdict code switches to kBlue and kRed. A test should check that the shared constants equal the old literals, and the existing look and verdict behaviour should still pass.